Dropping the TCP connection is handled inside the main window, so the reader link can't end or re-open a TCP connection by itself. The configuration transfer workflow needs to drop the connection and reconnect on its own. The window should still update correctly whenever the connection closes.

Right now MainWindow::disconnectHost clears tcpConnected, calls disconnectFromHost on the socket, disables the controls and reports the lost link, all in the same place. The link owns the socket, but only the window knows how to close it. connectTcp keeps where it connected in tcpAddress and tcpPort, but the link has no call that connects there again. That blocks a workflow such as the configuration transfer, which probably has to let the reader go and come back after a restart. I'm moving the disconnect into ReaderLink as disconnectTcp. It emits tcpClosed every time, even when nothing was connected, so the window's reaction lives in one slot, tcpLinkClosed. I'm not keeping the window logic in disconnectHost, because then every caller would need the window. reconnectTcp reuses tcpAddress and tcpPort. I still need to check that connectTcp stores those.

I'm also adding a linkGoing flag so that nothing is sent while the link is being lost. The places that send need a look to make sure they honour it. Tests should check three things. disconnectTcp emits tcpClosed both with and without a connection. After it runs, tcpConnected is false. reconnectTcp targets the last address and port.